Saving a preset or host state holds the modulation list's lock while it writes XML. The render thread only tries that lock, so during a save it loses its modulation for those blocks. Saving should never make the render miss its modulation, and it should still write the entries as the last change left them.

At present saveToXML takes listLock, the same CriticalSection that setAuxModulation on the render thread only tries, and it holds it while it builds the whole ModulationList element. Building XML and formatting every amount with formatDecimal20 is slow enough that the render's try-lock can fail while a save runs, and then that block goes without modulation. I keep a separate snapshot of the entries as target, source and amount under its own std::mutex, savedLock. A new keepSavedEntries refreshes it every time the list changes an entry or an amount: in insert, removeModulation, removeAll and install, each already under listLock and right after rebuildIndex. saveToXML only copies the vector under savedLock and builds the XML outside every lock. The render never touches savedLock, so a save cannot hold it up.

The snapshot is flat, so saveToXML begins a new slot element whenever the target changes. That relies on keepSavedEntries pushing each slot's entries together, slot by slot. An empty list should still write an empty ModulationList element. A test should check that a save round-trips through loadFromXML after an insert, a removal and a removeAll, and that a save made while listLock is held does not block.